The end-to-end lost-game play never opens the demand dialog. It covers the lands, help, diplomacy, gift, preferences, transfer and scout screens, but a demand sent to a neighbouring ruler is not exercised, and nothing checks that sending one ends the turn. The play should send a demand to a ruler on the person's border in turn 3, take pictures of the dialog and its confirmation, and confirm at the end that the demand dialog was shown. Also, when a turn fails part-way, its logs and pictures are not written to the E2E_KEEP folder, which is when they are most needed.

Right now the third turn in PlayLostGame opens the preferences, taps a home land for the field army's transfer, and taps an unfortified neighbour to glance at the scout dialog. Then it ends the turn with EndTurn(Rounds) and closes. The demand path in diplomacy is never reached. The closing loop, which looks in the logs for "form shown X" lines, checks a fixed set of forms, and DemandDialog is not one of them. So if that dialog broke, the test would not notice.

In the same turn I will go from the diplomacy dialog to a demand. I find a ruler's land on the border with BorderLand(state, person, "", false). That is the same helper turn 3 already uses to find the unfortified land, called with different arguments, and I should check that these arguments really give a land held by another ruler. I tap that land, then the DiplomacyButton, wait for DiplomacyDialog, and tap its DemandButton. Next I wait for DemandDialog, take a "demand" shot, and accept through the full path DemandDialog.BottomFrame.ButtonsFrame.AcceptButton. After that I wait for the MessageBox, take a "demand-sent" shot, and dismiss it with key 13. A diplomatic act ends the turn, so I do not call EndTurn. I wait for TurnDialog with the same Rounds budget, because the other rulers now play their rounds. The dialog waits use 3000, as the other waits in the play probably do.

If no ruler's land is found, the EXPECT_NE records the failure. I still fall back to EndTurn(Rounds), so turn 4 can run and the rest of the play still gets checked. Close() is then called once on both branches, and the comment that describes turn 3 needs to mention the demand.

The second problem is Keep. Today it returns void and is called only at the very end, so every early return after a failed Run hands back driver.Outputs() without writing anything to E2E_KEEP. That is the case where the logs and shots matter most. I could add a Keep call before each return, but it is cleaner to make Keep take the map by value and return it. Then each early exit becomes `return Keep(driver.Outputs());`, which is short and hard to forget. I will also replace the early return on a missing environment variable with an if block around the writing, so there is a single return of outputs. The final `Keep(outputs); return outputs;` still works, since the returned value is simply ignored there. Taking the map by value copies it once. For test output that is fine, and the return can move it.

Edge cases: turn 4 expects to find the surrender flow. Ending turn 3 through a demand must leave the game in the same state that EndTurn did, meaning the next turn's TurnDialog appears and the person's LastStart for turn 4 can be read. The demand might also provoke the ruler in a way that changes later turns, and that needs a look when I run the play. Since the lost game ends in surrender anyway, that is probably harmless.

The test should fix three things. The "form shown DemandDialog" line must appear, so I add DemandDialog to the form list. The MessageBox confirming the sent demand must appear. And turn 3 must end without an explicit end-turn, which the wait on TurnDialog enforces. The two new shots are there for a person to look at and are not asserted.